The demo record for Miguel Ângelo Ribeiro in the kEmployees table carries 15.00 in the amount field that follows his second "N" flag. The demo data should hold 30.00 there, so that his record produces the figures the demo is meant to illustrate.

kEmployees is a fixed list of DemoEmployee records. Miguel Ângelo Ribeiro is the only entry nearby with a non-zero value in the amount slot after the second "N" flag, and that value is 15.00. His other fields (salary 1250.00, 3, 6.00, his dates, true, and the trailing zeros) look consistent with the demo, so the fix is just to set that one amount to 30.00. The field name is not clear from the initializer alone, so I will check the DemoEmployee struct before editing to make sure I am changing the slot I mean.

This is data, not logic, so I leave the computation code alone. Anything that depends on this record probably needs a look: demo output, screenshots, docs, or test fixtures that check totals for this employee or the whole seeded set. A test should load the demo data and assert that his record holds 30.00 in that field and that the derived totals match the new value, which keeps the seed data and the expected numbers in step.